The today box shows each of today's countdown lines as one plain string. Because the list uses a proportional font, the day text, the date and the event text do not line up from one line to the next. In the countdown grid they do line up, so the box looks ragged beside it and is harder to scan. I want the box to show the same three columns, each as wide as its widest entry, with the grid's spacing between them. Reading the box's lines back must still give the whole original lines. Long texts must still be reachable by scrolling sideways.

Right now `TForm4::setLines` takes a `QStringList`, clears `ListBox1` and calls `addItems`. Each item is just the countdown line as it stands, and the list draws it in its font. The countdown line was built for fixed columns. In a proportional font, the blanks that pad a short day text do not take up the room that a longer day text's letters take. That is why the dates and texts drift. Padding with more spaces cannot fix this, because no number of blanks gives an exact pixel offset.

Turning the list into a table would give real columns. But `lines()` and whatever reads the items expect a `QListWidget` holding whole lines, and I would rather not change the widget or its accessible setup. So I keep the list and its items. Each item keeps the whole line as its text, and the three pieces go into an extra data role. A small `QStyledItemDelegate` on the list draws the pieces at shared column starts. `lines()` keeps working unchanged, because the item text is still the full line.

The caller has to supply the pieces, so `setLines` now takes a list of structs holding the line plus day, date and text. The main window's side cuts them from the bytes where the columns are counted, checks the offsets, and converts each piece from CP1252 on its own. That part lives elsewhere. In this file I measure the widest day and the widest date with `QFontMetrics` on the list's font. The gap is the grid's cell padding, `scaled(8, …)` of the list font's UI scale. The delegate then gets the date start as dayWidth plus gap, and the text start as that plus dateWidth plus gap. The header needs the new struct, a forward declaration of the delegate and a member pointer to it. The delegate is created with the list as its parent, so its lifetime is handled.

For painting, I let the style draw `CE_ItemViewItem` with the text cleared. That way background, selection and the focus frame look like any other item. Then I draw the three strings myself inside `SE_ItemViewItemText`, shifted by the focus-frame margin plus one. The pen uses the palette's `Text` colour, or `HighlightedText` when the item is selected. The colour group is disabled, inactive or normal as the option's state says. The day and date cells get a width ending at the next column start, so an overlong piece cannot spill into its neighbour. The text cell runs to the area's right edge.

Horizontal scrolling needs one more step. The default size hint measures the whole line, not the laid-out columns. So `sizeHint` widens the item to the text start plus the text's advance plus the margins, which lets the list scroll to the end of a long text. There are a few edge cases. A line whose three pieces are all empty gets no column data, and the delegate falls back to the default drawing of the whole line. This happens when the caller could not split it. Any role value that is not exactly three strings also falls back. With no lines, both widths are zero and nothing is drawn. The include switches from `QGuiApplication` to `QApplication` for `QApplication::style()`.

A test should check several things. `lines()` still returns the whole lines in order. The column role is set only when some piece is non-empty. The date and text starts equal the widest day or date plus the gap. An item's size hint reaches past its text's width. A line without columns should still be listed and shown whole.